Random record access on a table is wasteful today. Whenever a read falls outside the cached window, for example when stepping through an index order whose record numbers jump about, the whole large window is reloaded for that one record. Sequential reads forwards and backwards should stay fast, but scattered access should read only about a page at a time.

Today LoadWindow first flushes, then always sizes the window from kWindowBytes divided by the record length, with a minimum of one record. It only recognises a backwards step, where recno + 1 equals window_first_, and in that case it places recno at the end of the window. Every other miss starts the window at recno and fills it with the full 256 KiB (capped at file_count_). Under an index order each miss usually lands somewhere unrelated, so nearly all of that read is thrown away. I want to tell real streaming apart from a jump. A forwards continuation is recno == window_first_ + window_n_. A backwards continuation is the existing test. The first load, when window_n_ is zero, still gets the full window. Anything else gets a small read of about one page, 4096 bytes.

I'm keeping the single window rather than adding a separate cache. Records longer than the jump size still read one record, because of the max with 1, and the count stays clamped to file_count_. A test should check that sequential scans in both directions still read large windows. It should also check that a jump leaves a small window, and that the first record, the last record and near-end reads stay correct.